The scope control decodes its own mouse, wheel, keyboard, dialog-code and capture messages, repeating work the shared skinned-control base already does for the other controls. Each control ends up with its own copy of the coordinate unpacking, the "is this capture loss really ours" check and the fall-through to default handling for keys it ignores. I want the scope to take its input through the base class's common route like the other skinned controls. It must still react the same way to press, drag, release, wheel, up/down arrows and lost capture, and a double click must still reach the parent.

Today CLum_NewScope lists WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE, WM_MOUSEWHEEL, WM_KEYDOWN, WM_GETDLGCODE and WM_CAPTURECHANGED in its kMessageMap, next to WM_RBUTTONUP and WM_TIMER. Each handler unpacks the raw WPARAM/LPARAM itself. The mouse handlers use GET_X_LPARAM/GET_Y_LPARAM, and the wheel handler uses GET_WHEEL_DELTA_WPARAM. The key handler calls DefaultProc for anything that is not VK_UP or VK_DOWN, or when model_.active is false. The dialog-code handler ORs DLGC_WANTARROWS into the default result. The capture handler compares the incoming HWND against hwnd_. After unpacking, each one except the dialog-code handler passes the plain values to a Graph* function and applies the returned effects.

CSkinnedControl offers virtual hooks for this: press with a double-click flag, release, pointer move, wheel delta, key, capture change with a "lost" flag, and a WantsArrowKeys query. The scope never uses them, so all of that decoding is duplicated here. I'm overriding those hooks and dropping the mouse, key, dialog-code and capture rows from the table. Right-button-up and the timer stay in the table because there is no hook for them. I keep the behaviour inside each handler exactly as it is. Each override still calls the same GraphPress, GraphMove, GraphRelease, GraphWheel, GraphKeyDown or GraphCaptureLost with the same arguments and hands the result to Apply.

The boolean returns carry the old fall-through meaning. OnKey returns false for keys other than up and down, or when the model is inactive, so the base can do what DefaultProc did before. It returns true once it has applied a key. Arrow keys in dialogs become WantsArrowKeys returning true instead of patching WM_GETDLGCODE by hand. I still need to check that the base ORs in DLGC_WANTARROWS on top of the default code and does not replace it. For capture, the HWND comparison moves into the base, and the scope only acts when told capture is lost. I want to confirm the base derives "lost" the same way, so that capture passing back to this window does not reset the drag.

Double clicks need care. The old map had no entry for WM_LBUTTONDBLCLK, so those messages went to default handling, and the static underneath tells the parent. The press hook carries a double_click flag, so the base probably sends double clicks through OnPress as well. I return false for them without touching the model and leave a comment saying why. If I consumed them, the parent would stop getting its notification, and a double click would also start a drag.

Other changes: the header swaps the private LRESULT handlers for the public overrides plus WantsArrowKeys. I should also check that WindowProc still calls into the base for messages the table doesn't cover. Otherwise the hooks never fire.

A test should check that press, move and release at given points reach the model with the same coordinates. The wheel delta should pass through unchanged. Up and down arrows should be applied only while model_.active, and other keys should not be consumed. A double click should change nothing in the model and should reach the parent. Capture moving to another window should call GraphCaptureLost, and capture coming back to this window should not. WM_GETDLGCODE should still include DLGC_WANTARROWS.